Each button in a tool window gets its own draw command, because its label is clipped by pushing a clip rectangle. Windows with many buttons therefore cost many draw calls and scissor changes every frame. Labels should still be cut at the button's edge, but buttons should add no draw commands of their own.

In `Host::BuildWindow`, each button's face and border go into the window's draw list. The label is then drawn between `PushClipRect(p0, p1, true)` and `PopClipRect()`. Changing the clip rectangle probably makes ImGui start a new draw command, and each command becomes its own draw call with its own scissor rectangle in the renderer. With many buttons this means many small draws per frame. The text itself is still drawn raw, with no formatting and no "##" cut, and that stays the same.

Instead, I will pass the button rectangle to `AddText` as its fine clip rectangle, so glyphs are clipped on the CPU as they are built and the current command is not split. That overload needs the font and size given explicitly, so I use `ImGui::GetFont()` and `fontSize` with a wrap width of 0. The label keeps its position: 4 pixels in, centred vertically. A label longer than the button must still stop at the right edge rather than spill over.

The renderer is also changing in the same step, to draw from memory and to skip scissor sets that are unchanged. So fewer, larger commands pay off directly. A test should check that a window full of buttons produces no extra commands per button, and that a long label stays inside its button.